Several link test programs each carry their own private copies of the same small helpers: naming a box "BOX-01" and onward by index, reading the milliseconds-since-midnight stamp at the start of an eiabox log line, making a box-style 14-digit time a few hours in the past, and polling a database query until it returns an expected value. The copies already differ in name and in small details. I want one shared copy in the link test support code that every test and load program uses, with no change to what any of them measures or checks.

This load program keeps three helpers in its anonymous namespace. BoxName formats "BOX-%02d" from a zero-based index. Stamp parses the leading "HH:MM:SS.mmm" of an eiabox line into milliseconds. Now14 formats the local time one hour ago as "%Y%m%d%H%M%S". The caller thread uses Now14 for the start time of every bill, and Stamp turns the "< port-status query" and "< lock port=" lines into per-box timestamps so the shortest gaps can be measured. The other throughput program and the link and ticket flow tests hold near copies under other names (Today14, Hours14, two forms of WaitScalar). That is why they drift.

I am putting BoxName, EiaboxStamp, BoxTime14 and WaitScalar in the linktest support header and source, and I am deleting the local copies. I use "EiaboxStamp" as the name because a bare "Stamp" says little once it is shared. BoxTime14 defaults to two hours back because the flow tests called Today14() with that default. Now14 subtracted 3600 seconds, so I pass 1 here explicitly. The ticket path tests already asked for Hours14(1). The two WaitScalar copies differed only in whether the timeout could be set, so the shared one takes a timeout that defaults to kWait. Each call that used the fixed form keeps the same wait.

I also need to confirm that this file includes the support header and can reach the linktest names, or qualifies them. Any other calls to BoxName in the file must resolve to the shared function now that the local one is gone. A leftover local copy next to a namespace-level one could make calls ambiguous, so every copy has to go. No new test is needed. The existing flow and ticket tests should pass unchanged, and the load programs should report the same pauses and latencies they did before.